The vector blend kernels are slower than they should be on the heavier blend modes. Hue is one example: it goes through two divisions and several conversions. Each step of pixels is one long chain of dependent operations, and the next step does not start until that chain is done, so the processor's execution units sit mostly idle. I want these row blends to run faster on the AVX2 and AVX-512 paths. Every pixel's result must stay bit-for-bit the same, because the output is compared exactly.

Right now blendRowBody walks a row one step of W::kPixels pixels at a time. blendStep loads the lanes, runs blendLanes and stores the result. A padded step then handles the tail, blending the padding and throwing it away. For modes with long dependent chains, one step at a time leaves almost no independent work for the out-of-order core to overlap. Latency sets the speed, not throughput. A fix that fits this structure is to process a round of several independent steps. All K steps are loaded into arrays of BlendInput and output lanes, then blended with blendLanes, then stored. This gives the compiler separate chains it can interleave. The per-step loop and the padded tail stay as they are and pick up whatever a round leaves over.

Each policy gets its own kStepsPerRound, because the right K depends on the lane width and the number of registers. Two steps is a reasonable start for AVX2 with four-pixel steps, and three for AVX-512 with eight-pixel steps. Going higher risks spilling registers. Unroll pragmas keep the inner j loops flat. Grouping the steps alone may not help, because GCC does not schedule instructions before register allocation on x86 by default. So the two vector clone files also turn on schedule-insns together with sched-pressure, which keeps register pressure in check. Every policy W now has to provide kStepsPerRound, and any other clone using this template probably needs the same constant.

No arithmetic changes: each pixel still goes through the same blendLanes. Tests should compare rows of widths around K·N, for example K·N−1, K·N, K·N+1 and a few rounds plus a tail, against the scalar path for every mode, and check that the output matches exactly.